The throw delay code still takes its per-choice beat lengths from the shared choice-table header. That header is going away as parameter metadata moves into a single parameter table. The throws DSP should keep exactly the same left and right delay times for every `kasttid` choice. It should do so without depending on that header, so it can be dropped cleanly.

Right now `Throws::setBlock` clamps `params.kasttid` to 0–4. It converts `kastBeats(index)` and `kastBeatsR(index)` from the choice tables into sample delays, adding a fixed 0.011 s offset on the right. The feed mixer already keeps its transition bar counts locally, and the parameter tests now work from `paramTable()`. That leaves this file as one of the remaining users of `params/ChoiceTables.h`. The beat values are pure DSP behaviour, not display metadata, so I'll move them into two local constexpr arrays here rather than routing them through the parameter table.

The values have to match what `kastBeats`/`kastBeatsR` return today. Left is 0.75, 0.75, 1.0, 1.5, 0.5 and right is 0.75, 0.5, 1.0, 1.5, 0.5. The first two choices share the left time and differ only on the right, and I'll note that in a comment. The existing clamp keeps indexing in bounds for five entries.

A test should pin the computed delayL and delayR for each of the five choices at a known tempo and sample rate, so any slip in the table shows up. I still need to check whether other files include the header before it can be deleted.